When a Jet-style query such as SELECT ... FROM [My Table] is translated for a database server, the bracketed table name comes out as a double-quoted name. The select analysis then fails to recognise it as a single-table select, so the recordset cannot be edited. Double-quoted table names should be treated like bracketed or plain ones, with "" inside the name read as a single quote character.

AnalyzeSelect takes the token after FROM as the table only if it is a Name, a Text, or a Word that is not a keyword. A DoubleQuoted token is refused, so shape stays non-single-table. CDbRecordset::Open then opens without the hidden row-key column, and the recordset cannot find rows to change. Unquote also returns a DoubleQuoted token's text unchanged, quotes included, so the table name given to RowKeyColumn and ReadTableColumns would be wrong even if the token were accepted.

I allow DoubleQuoted as a table token and make Unquote strip the outer quotes and fold each doubled "" into one ". That undoes the quoting the recordset used to apply with its own QuotedName. Names and Text keep their simple substring. A test should check that FROM "a""b" is a single table named a"b, that FROM "T" gives T, and that a bracketed name still gives the same result as before.